When a package is written, the five product texts (source product vendor, name and version, DWF product vendor and version) should be in the manifest together with whatever a version extension adds before it. A failure while merging content should be reported like any other write failure.

Today `write` calls `_addPropertiesToManifest` with the five product texts before it calls `_writeMembers`. That is before the descriptor exists and before `_pExtension->prewriteManifest` has run. An extension that prepares the manifest therefore works on a manifest that already holds these properties, and it can probably displace or reorder them. I want the properties added inside `_writeMembers`, right after `prewriteManifest` and before `_givePresentationsToManifest` and the manifest member are written. Keeping the texts in member fields would leave stale state on the writer. I would rather hand them down as an array of five `DWFString` pointers and add a parameter to the declaration. Without an extension, the properties still come before the presentations, as they do now.

`_mergeContent` also runs outside the first try block. Moving it inside means a merge failure goes through that block's error handling instead of escaping early; the catch still needs a look to confirm it reports as expected. Tests should check two things: the manifest carries all five product texts when an extension is set, and a failing merge ends in the same reported failure as other write errors.